The editor's default asset type in the settings is still a bare integer from 1 to 3, while the rest of the code now uses a typed asset-type value (stock, index, future) for stocks, options and transactions. Settings should hold that typed value as well, so a setting can never carry a meaningless number. Loading should still tolerate hand-edited stored values outside the valid range by falling back to the nearest kind: 0 becomes stock and 4 becomes future. The stored format should not change.

Today `Settings::assetType` is an int. `Clamp()` forces it into 1..3 after loading, and the generic `Binding` table reads and writes it through the `int*` alternative of its variant. Elsewhere the asset type is now an enum used as `AssetType::kStock`, `kIndex` and `kFuture`, with `Stored()` giving its integer code. To make the settings field that enum, the binding needs an `AssetType*` alternative in the variant, plus matching `Read` and `Write` overloads that the visitor can dispatch to.

For `Read`, I fetch the int with `Stored(*field)` as the default and clamp it to 1..3 before converting. That keeps the old behaviour for hand-edited values: 0 maps to stock and 4 maps to future, instead of being rejected. I convert with `AssetTypeFromStored` and keep the current value through `value_or` in case the conversion ever declines. Once the enum can only hold valid kinds, the clamp line in `Settings::Clamp()` is redundant and has to go, because `std::clamp` on an enum against ints would not compile. `Write` stores `Stored(*field)` with `SetInt`, so the key and the integer encoding on disk stay the same and older files still load.

Other code that reads `settings.assetType` as an int probably needs updating too, such as dialogs and places that seed a new stock or option. Tests should cover three things. The default is `AssetType::kStock`. A round trip with `kFuture` comes back intact. Stored values 0 and 4 load as `kStock` and `kFuture`. The last of these no longer fits the int-member case table, so it needs its own loop.